The State up-down in the position toolbar is a plain spin box. It has its own value and a made-up range, and the code guesses the step direction by comparing values. When the editor sets the tools' values, that can look like a user edit. The control should only report up or down steps made by the user, each one applied as a single change to the project.

Today BuildToolBars puts a QSpinBox with UpDownArrows under "TbState_UD". The text-tool wiring then stretches its range to plus and minus a million and keeps the last value, so it can tell from valueChanged whether the step went up or down. The widget therefore holds a number that means nothing. Any programmatic setValue would also look like a user step. I want a control that has no value of its own and only reports a step. So the toolbar should create the project's own up-down widget from app/ui/updown.h in place of the spin box, and the handler should attach to its OnStep callback rather than to a value signal.

The name "TbState_UD" stays the same so lookups by name still work. Tests that cast the tool to QSpinBox should cast to QAbstractSpinBox, on the assumption that the new widget derives from it. A test should check that one step in either direction moves the state box by one and counts as one change. It should also check that the step clamps at the first and last state.